Controls that a layout places inside another control, such as a button inside a group box, probably fail to appear when a window is built. The holder control is looked up by the window's handle, which need not yet find the window under construction, so the nested control is silently skipped. Nested layouts should work whenever the holder was created first.

Today `FindControl` takes an HWND and resolves it through `FindLoaded` before scanning that window's `controls` by name. `CreateControls` already holds the `LoadedWindow&` it is filling, yet it passes `w.window` and goes through that registry lookup again. If the window is not yet reachable that way while its controls are being created, or resolves to a different entry, the holder lookup returns nullptr. The loop then hits `continue`, and every control with a `parent` is dropped without any error. I suspect that is the cause, though I still need to check when the window is entered into what `FindLoaded` searches.

The fix is to make `FindControl` take a `LoadedWindow*`, so `CreateControls` can pass `&w` directly. I will keep the null checks for the window and the name. The public lookups, `ControlHandle` and `BrowserControl`, only have an HWND, so they call `FindLoaded` themselves and still return nullptr for an unknown window. The holder result in `CreateControls` can also become a pointer to const. A child declared before its holder in the layout is still skipped, because the holder does not exist yet when the child is created. A test should build a layout with a control nested in an earlier one and check that the child exists and its parent is the holder's window.